At start-up each object bank file is read whole before the first object can be shown, though start-up only touches the first few objects. I want the store to work from just the first part of a bank file and read the rest only when something beyond it is first needed. Every result must match reading the file whole, in any order and from many threads. If the file changes on disk before the rest is read, what was already read must stay usable, the rest must count as absent, and nothing may be read outside the bank's block.

Today the store is built from a complete block: parseFactoryBank takes the whole bank and fills its offset table only as far as lookups reach. The existing test TableReadInAnyOrderOrFromManyThreadsIsTheTableOfOnePass already checks that this lazy table matches one built in a single pass, whatever order the ids are read in. The lazy table saves parsing work. It saves no reading, because the caller has already loaded every byte of the file.

I want the store to take a block of the file's full size in which only the first `loaded` bytes are valid, together with a source for the rest. The entry point is parseBankFile(type, block, loaded, rest, entries), and rest is an ObjectBankStore::PendingBytes with one method, read(offset, destination, count). The simpler choice is to keep parseFactoryBank and read the whole file up front. That is the cost I am trying to remove, so the old entry point stays only for whole blocks. On the loading side, loadFactoryBank forwards to a new loadFactoryBankFile that is given how much was read and where a read tail starts. That lets isWellFormedBank judge the file from its two ends, and the rest is read at once only when that check cannot decide. DataFolder gains readBankFile. When the file is larger than twice partBytes, it reads the head and the tail and keeps the descriptor open. Before each later read it checks that the file's inode, device, size and modification time have not changed.

Most of the weight is in the tests. I add BytesFrom, a PendingBytes over an in-memory copy of the bank. It counts its reads and can be told to fail, which is how a changed file behaves. I also add partOf, which builds a block of the bank's size holding the first `loaded` bytes and fills the remainder with 0xEE. If the store reads a byte it has not fetched, the garbage makes lookups come out differently from those on a store built from the whole bank. That difference only shows if a compared id's offsets or data, or readByte at offset 60, pass through the unread part.

In the existing ordering test, I check a part-read store for `loaded` values of 0, of 37 (which cuts into the early structure), and of a third of the block. For each id, in each order, it must agree with the whole-bank store on the table entry, on getObject and on readByte(id, 60). Afterwards getData must equal the original file. That proves the fetched rest was written back into the block and not kept somewhere beside it.

The test TheFirstObjectsOfABankFileNeedOnlyItsFirstPart pins down the saving that motivates all this. The bank has twenty 100-byte program objects and the first 700 bytes are loaded. Reading object 1 and the name of object 3 must leave the rest untouched, so the read count is zero. Object 18 needs the rest, object 2 must still be right after that, and the final data must equal the bank.

ABankFileWhoseRestCannotBeReadKeepsWhatWasRead covers the failure case. With 500 bytes loaded and a rest that always fails, the name of object 1 is still available, object 15 does not exist, and the name of object 1 is still there afterwards. The data size stays the full bank size, the loaded prefix matches the bank, and every byte after it is zero. So a failed read has to clear the unread part, not leave the 0xEE garbage in place. I also extend the fuzzer to build a part-read store at an offset derived from the input. Its Rest aborts on any out-of-range read, and the fuzzer compares getObject and getData against the store built from the whole blob.